When every list node lands in one bucket of the walk's checkpoint table, as an unlucky or hostile allocator could arrange, `hasCycle` and `findCycle` should still keep their stated bounds on calls to `next`. Today they can miss them. A cycle can bring the first stretch's anchor round just before the table is built and then push the later checkpoints out of the crowded bucket, so the walk overshoots. The bounds should hold whatever the node addresses. This needs a test that tries every small shape on nodes sharing one bucket.

The walk checks its first stretch against one anchor, at position 128. It only starts checking that anchor once the table is built. The header promises two things: a new checkpoint always gets in, and the anchor is pushed out only by the next anchor. With every node in one two-way bucket, those two rules together leave a gap. A cycle can come back to the position-128 node just before the table exists, so that repeat goes unseen. Later checkpoints then crowd the bucket. By the time the walk could match that node again, the table may already have replaced it with the next anchor. The walk then laps again before it finds a repeat, which breaks `hasCycleBound`. `findCycleBound` can break as well, because it depends on the sighting.

I could check the anchor during the first stretch as well, but that adds work to the inlined hot loop for a case that is rare. Instead I keep the first stretch's anchor as a second, `prior` key until it can no longer come round first, that is up to STRETCH plus its position, next to the current anchor. The cost is that an ordinary checkpoint whose bucket holds both anchors is forgotten. So "a new checkpoint always gets in" stops being true. The header comment changes with the code. So does the crowded-bucket comment in this test file: a new checkpoint gets in unless its bucket holds two anchors.

Forgetting ordinary checkpoints must not break `findCycle`'s exact measurement. The existing crowded-bucket tests for entry, mu and lambda still need to pass. The fuzzer should also get an option that places every node in one bucket, so random orders exercise this path too.

The new test takes 600 crowded nodes and tries every mu from 0 to 300 and every lambda from 1 to 300. For each shape it asserts that `hasCycle` finds the cycle, and that `findCycle` returns the exact entry, mu and lambda. It then compares the counted calls against `hasCycleBound` and `findCycleBound`. The loop covers about 90,000 shapes, so it reports only the first few that exceed a bound and then checks that the total is zero. That keeps a failure readable instead of flooding the log.